Many of our test files each carry their own copy of an in-memory config stub and their own "pump the event loop until a condition holds, with a time limit" loop. The copies differ slightly in timeouts, slice length and return logic. I want this test to use one shared config and one shared wait helper, so behaviour stays consistent and fixes land in one place.

This test defines a local MapConfig, an IConfig backed by a QMap whose init and path setters do nothing. Its waitForMessage starts a QElapsedTimer and calls processEvents in 20 ms slices until the host's messages contain the entry or kBoundMs (60000) has passed, then checks the condition one last time. Other test sources have near copies of the same things. One uses a 15 s QDeadlineTimer with 50 ms slices, and one sleeps 100 ms between polls. Each copy but wait_for, which sits outside the anonymous namespace, is probably private to its file, and the copies differ only in small ways.

I'll replace the config stub with a shared MemoryConfig from its own header, and route the wait through a shared waitUntil(condition, timeoutMs), still passing kBoundMs. I'm keeping the waitForMessage name and its one-line meaning so the call sites stay as they are. A direct rename would churn the tests for no gain. I need to confirm that MemoryConfig keeps MapConfig's behaviour: read of a missing key gives an invalid QVariant, contains and write work, and the other overrides do nothing. I also need waitUntil to re-check the condition after the deadline, as the old loop did. A useful test of the helper itself: it returns true as soon as the condition holds, and false after the bound when the condition never holds.